Writing an animated GIF from an image set can produce a file that does not look like the source. When a picture is transparent where the frame before it was opaque, viewers keep showing the old pixels, because drawing a frame over the screen cannot make a pixel transparent again. Written animations should, once read back and composed, be transparent exactly where the composed source set is. Otherwise animations with holes that appear or move come out wrong.

Right now fromImageSet keeps a running canvas. It draws each picture over that canvas, and pixels equal to the canvas before become transparent, so each frame holds only what changed. That only works while every picture can simply be laid over what the screen shows. If a picture is below the alpha threshold where the screen is at or above it, no frame drawn on top can bring the transparency back. The previous frame has to be cleared first, probably by a clearing disposal instead of the disposal 1 that keeps it.

To decide this I want a static BufferedImage::hidesTransparency(next, shown, threshold). It scans only the overlap of the two pictures and uses the same "below threshold" rule as thresholdAlpha, so it matches what the writer treats as transparent. To keep the encoder's idea of the screen up to date, I also need to compose a rectangle of one picture onto the same rectangle of another. drawImage is close, but it takes a separate source origin, a scale flag and a non-const source. So I will add drawArea(x, y, width, height, const source), clipped to both pictures. I will move drawImage's pixel loop into a private composeRows so that both functions share it and the early return on empty columns or rows lives in one place. Clipping has to be done in int64_t, so that x + width cannot wrap and negative origins clamp to 0.

The GIF fuzzer should pin this down. It should re-encode the composed set, read the file back, compose it again and abort unless every pixel's zero-alpha state matches the composed set. It should skip sets that hold a picture with no pixels, and skip the comparison for sets with fewer than two pictures.